Two tool test suites each carry their own copy of the code that reads a case file from the tests' cases directory, splits it on "=== " header lines, and launches a test host with the trace log directory set. The copies differ slightly and can drift apart. Both suites should parse case files and start hosts in one consistent way, so that the case format is defined once and later tools' tests can reuse it.

Right now this test file has its own `split` helper and its own `run_host`. `Case::play` reads the case text, splits it on newlines, starts a new section at every line beginning with "=== ", and appends the following lines to the latest section, ignoring anything before the first header. The timeline reader's test does the same job a different way. It streams the file with an extra "=== end" appended, tracks whether it is inside a "=== file" section, and runs the host with an inline command string. That is two parsers for one format, and they differ at the edges. The first drops text before the first header; the second accumulates it but never uses it.

I want a shared header that both suites include. `case_sections(name)` returns ordered (head, body) pairs, and `run_host(dir, host, xml)` keeps the existing behaviour, including the zero-status expectation. `play` then just loops over `case_sections`. The XML test filters to heads starting with "file " whose body starts with "<", which gives the same selection as its state machine. I prefer returning plain sections over a callback or visitor, because each caller filters in its own way.

The shared parser has to keep the existing rules. Text before the first header is dropped, every body line gets a trailing newline, and the header text after "=== " is kept verbatim. The now-unused `<sstream>` include can go from the XML test; here it probably still serves `logs_in`. A test should check that a case file read through `case_sections` gives the same heads and bodies as before, including an empty trailing section.